Every lookup that goes through Win32Automation, such as the focused element, an element from a window or point, tree walking, text patterns, selections, ranges, compositions and clones, can come back empty even when the underlying UI Automation call succeeded. Whether it does depends on how the compiler chooses to order the work, so it may differ between builds and toolchains. When it happens, the object the call returned is also never released. These lookups should reliably return what the call produced, on every compiler, and release it properly.

Today each of these wrappers declares a null out-pointer and builds its result in a single expression. It passes both the COM call, for example automation_->GetFocusedElement(&element), and the pointer variable itself as the two arguments to Adopt. Adopt takes the HRESULT and the object pointer by value. It yields a reference only when the call succeeded and the pointer is non-null.

The problem is that C++ does not specify the order in which function arguments are evaluated. The compiler is free to copy the value of element, still nullptr, into Adopt's second parameter before it runs the call that fills element in. When that happens, the result is empty even though the call succeeded. The interface the call handed back is also left in a local that nobody owns, so it is never released. This affects FocusedElement, ElementFromWindow, ElementFromPoint, Parent, FirstChild, NextSibling, Pattern (with its void* out-pointer), Selection, RangeArrayElement, ActiveComposition and Clone.

The fix is to put the call in its own statement, keep its HRESULT in a local hr, and only then call Adopt(hr, pointer). A full statement boundary guarantees the out-pointer is read after it has been written. I considered moving the call inside Adopt, for instance by passing a callable or having Adopt take the address of the pointer. But Adopt is a small template shared by every ref kind, and the two-line form keeps each wrapper obvious without new machinery. I also extend the comment above Adopt in the class declaration. It should say that Adopt is called after the COM call and never with the call as an argument, so the next wrapper someone writes does not bring the pattern back.

A few things to watch. CaretRange takes an active flag by reference and builds its result differently. I probably need to check that it does not combine the call and the out-pointer read in one expression in the same way. The same goes for any other wrapper in the file that produces a UiaRef. The null-guard early returns stay as they are, and so does the behaviour on a failed HRESULT: Adopt still yields an empty ref. If a call succeeds but leaves the pointer null, the result is still empty, which is the intended meaning.

While I am in the file, I also rewrap a handful of long expressions. These are the condition in CreateUiAutomation, the QueryInterface for IUIAutomation2, the Utf16ToUtf8 call in StringProperty and the return in MoveEndpointByRange. These are layout changes only. The conditions, arguments and short-circuit order are unchanged, so they carry no behavioural risk.

A test should pin down that a successful call always yields a non-empty ref. The fakes are what should make this visible. A fake automation object, walker, pattern or range can write a known non-null pointer into the out-parameter and return S_OK. The test then asserts that the resulting ref is non-empty and that the Com lookup for it returns that exact pointer. A second case should return a failing HRESULT and assert an empty ref. A reference-counting fake can also confirm that the adopted object is released exactly once when the ref goes away, and that nothing is leaked on the success path. Because evaluation order varies by compiler, the test will not fail reliably against the old code on every toolchain. That is one more reason to rely on the statement split and the documented rule rather than on the test alone.